The block checksum code carries its own vectorized byte adder: an AVX2 path, a plain fallback and a runtime CPU check, all tied to the 2048-byte block size. The signed and unsigned sums are two hand-written wrappers around an XOR "flip" trick that is hard to follow. No other code can reuse the fast adder, and it cannot be tested apart from the block layout. I want the byte adding available as a general helper over any buffer. The block code should state the two sums plainly. Every checksum the program computes or accepts today must stay exactly the same.

Today the block code adds up a block in three layers. `add_bytes` picks `add_bytes_avx2` when `__builtin_cpu_supports("avx2")` says so, and otherwise falls back to `add_bytes_plainly`. Both XOR every byte with a `flip` value and only ever cover `kBlockSize` bytes. `flipped_byte_sum` then takes out the stored checksum field and puts in "       0", still working in flipped terms. `signed_byte_sum` subtracts 128 per byte, and `unsigned_byte_sum` passes a flip of zero. The arithmetic is right, but the SIMD code, the CPU dispatch and the x86 includes all sit inside block formatting. The length is fixed, so nothing else can use it.

My plan is to move the adder behind a separate header as `flipped_byte_sum(data, length, flip)`. The dispatch and intrinsics move with it. Block formatting then has one template, `byte_sum<Byte>`, instantiated with `signed char` and `unsigned char`. From the byte type it derives whether it is signed, and from that the flip (0x80 or 0) and the bias (128 times `kBlockSize`, or 0). I considered keeping the two named wrappers and only passing a length through. That would leave the flip reasoning spread over three functions. A single template that states "signed sum = flipped sum minus 128 per byte" is easier to check.

The checksum-field correction is the part I have to get exactly right. Before, it XOR-ed both the stored and the replacement characters with the flip inside an unsigned 64-bit total. Now I do it after converting to `long`. I add `static_cast<Byte>` of each "       0" character and subtract `static_cast<Byte>` of the stored byte. For a signed byte, `static_cast<signed char>(c)` equals `(c ^ 0x80) - 128`. The 128s cancel within each pair, so the result is identical to the old one. For unsigned bytes it is plain subtraction. The old code never wrapped the unsigned total, and it always ended non-negative. The new code never wraps.

The helper may add a buffer in chunks of up to 32 bytes. I add a `static_assert` that `kBlockSize` is a multiple of 32 so a block is always covered exactly. How the helper handles a tail of an arbitrary length still needs a look. `block_checksum` and `block_unsigned_sum` now call the template directly. `chksum_ok` uses those two public functions rather than the private wrappers. It keeps the same order, signed first and then unsigned, and the same `low_32_bits` comparison. `stamp_block` and anything else that used the old helpers need checking too.

The new header and its source file have to be added to the build. Any compile flags or the per-function `target("avx2")` attribute must go with the code. `<cstdint>` and `<immintrin.h>` are no longer needed in the block format file, so those includes go.

A test should compare `block_checksum` and `block_unsigned_sum` against a naive byte-by-byte loop. It should use blocks full of bytes at 0x80 and above, all-0xFF and all-zero blocks, and blocks whose checksum field holds arbitrary bytes. Negative signed sums need a case, so `low_32_bits` wrapping is covered. `chksum_ok` should accept a block stamped with either sum and reject other values. If the helper lets the plain path be forced, both paths should give the same result on random buffers.